The test harness that runs a chat program headless can only take extra environment variables through the arguments of each launch call. Tests of the new per-seat "plain link" reporting need to give a child fixed settings before it starts. A test should be able to set these once on the child object and have every launch use them.

HeadlessChild's launch path starts from a QProcessEnvironment. It strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the PELMORA_* address, port and hub variables. Then it inserts the "NAME=value" strings from the env list the caller passes, splitting each at the first '='. There is no place on the object to hold environment that should apply whatever the caller passes. A test that sets up a child for the plain-link checks, such as one where the link does or does not reach the encrypted state, would have to repeat those entries on every call.

I'm adding a public QStringList env member next to journal and errors. The insert loop will walk the concatenation env + this->env. Because the member entries come after the argument ones, they override a duplicate name. The PELMORA_* and display variables are still removed first, so a test can reintroduce them through either list. A test should confirm that a variable set on the member reaches the child, and that it wins over a same-named argument entry.